The parser's one-step reads of words and character-class runs cost several tests per ASCII character. Each character is checked against the class's 128-bit set and again for a possible remark opening. These loops are hot, so the inner test for each byte should be cheaper. Parse results must stay exactly the same.

Right now takeWord checks remarkCanStart(first) and m_starts[sequence].first for the first character. For every later character it checks remarkCanStart and then a bitset lookup. classRunEnd does the same with findRemark. My plan is to let the grammar compiler give each such class one of eight bits, with classes that share a character set sharing a bit. The program then carries a 128-entry byte table, classChars. In the parser I keep a copy of that table in m_classChars. The copy clears every bit where m_remarkMay is set, by and-ing with m_remarkMay[c] - 1, so a single byte test now answers both "in the class" and "no remark may open here". If the program's table is not 128 entries long, the copy is filled with zero, which is the conservative choice.

I refresh the copy in prepareParse right after refreshRemarkStop, because it depends on m_remarkMay. Classes whose character set comes past the eighth get classBit 0, and those must take the exact path. The test should compare the built-in and run-time classChars tables. It should also check that words and runs still stop at characters that may open a remark, and that grammars with more than eight classes still parse correctly.